Work that a background thread produces for the user interface, such as a download's progress events, has no way to reach the Win32 UI thread promptly. The windows should get those events while any message loop is running, including a long operation's pump and a modal message box, without polling or stalling.

Right now Win32Ui::Attach only installs the message pump and the terminate hook on App. SystemContext is gaining a queue of posted work, filled by PostToUiThread from any thread and drained by RunPosted. PumpMessages runs that queue after a pump, but nothing drains it while a thread sleeps in GetMessage. That covers the main event loop and especially the internal loop of a message box, which never calls our pump. After each post, the waker is called from the posting thread, so I need a waker that posts a Windows message. Whatever loop is running will then dispatch it, and it runs RunPosted on the UI thread.

ApplicationWindow is the natural target. It always exists and gets a Wake method that posts WM_APP + 1, plus an onWake callback that its Proc runs. Attach sets onWake to call app.RunPosted and sets a waker that calls application->Wake. The lambda captures a const pointer because the waker runs on worker threads and must only post. I am not sure Attach runs after ApplicationWindow::Create. If it runs before, Wake sees a null window_ and does nothing, so that order needs a look. Each work item may pump and run later items itself, so the queue must tolerate re-entrant draining. A test should post from another thread while a modal-style loop is running and check that the items run in posted order on the UI thread.